The tool can write a document to PDF, either directly or by printing to a file. Today nothing stops that output path from being one of the files the document was made from. If a user types the name of the control file or a volume file, or of a link to one, that data is silently replaced by a PDF and lost. A folder path is not refused cleanly either. Writing or printing over a source file, or over a folder, should fail with a file error that names the path. The existing file must be left untouched, and the document must not stay marked as busy.

Right now GravaPdf opens a QPdfWriter straight on the given path. If QPainter::begin or end fails, it raises ErroArquivo. ImprimeDocumento sets up the QPrinter and paints each page onto it, returning whatever p.end() reports. Neither knows which files the document came from. The Recibo command builds its page from the control file, and Espelho builds from the volume's files. So a PDF path that happens to equal one of those, or points to one through a symlink, opens that file for writing and truncates it. Because the writer streams onto the real path, a failure partway through can also leave a damaged file there.

The fix needs information only the callers have: which files are the inputs. So I am adding a list of protected paths to GravaPdf, ImprimeDocumento and ImprimeComDialogo. Recibo passes {controle} and Espelho passes aberto->volume.Arquivos(). ImprimeComDialogo just forwards its list. Any other caller of these functions, probably in the GUI, still needs a look so it passes the right files rather than an empty list. The existing tests in this file only need {} added to their calls. Their behaviour, including ErroArquivo for a path under a missing folder, should not change.

Checking the path string against the inputs is not enough. A relative path, a different spelling, or a symlink like atalho.pdf would all get past it. The check has to compare by file identity, as std::filesystem::equivalent does. That function fails when the destination does not exist yet, and a new PDF path is the normal case, so that case must be treated as "no clash", not as an error. The check must also refuse a destination that is a directory. To keep a failed write from damaging what is already at the path, I mean to render the PDF into memory first. Then I write the bytes through the project's careful-write support, probably a temporary file plus a rename, and check the protected list once more right before that final write.

Printing goes through a QPrinter, which can be set to write a file, so the same guard must apply there. I will pull the page loop into a shared PintaDocumento that takes a QPagedPaintDevice and an optional callback after each page. That removes the copy of the loop in ImprimeDocumento, and the printing path can keep its processEvents call per page. When the printer writes to a file, the output should go through the same in-memory-then-guarded-write path. Real printer output paints as before.

Refusals are raised as ErroArquivo, not returned as false, because false already means "busy or empty" and the caller should see the path named. This means the busy mark must be released when an exception passes through. MarcaImpressao is a scoped guard, so that should hold, but the test must confirm it.

The new test creates a source file with known contents, a folder named pasta.pdf and a symlink atalho.pdf pointing at the source. It then prints to each of the three with the source listed as protected. Each attempt must throw ErroArquivo and leave doc.Imprimindo() false. Afterwards the source must still read "registros" and the folder must still be empty. Reading the file back needs a small helper in the test support, and the test needs <fstream> to create the source.